Once a stored document's text has been checked to be in the plain compact form, nothing remembers that. Every later synchronisation that finds the same bytes repeats the check. The stored print on each cached document should also record that the text is known to be plain compact, so the check is not redone. Documents are numerous, so the per-document footprint must not grow.

Today SLCacheStoredPrint holds only a length and a 64-bit hash. SLCacheDoc keeps it as storedLength and storedHash, two members sized to fit the object's padding. Adding a bool member to SLCacheDoc would grow every document. The stored length never exceeds kSLCacheMaxDocumentSize, far below 2^31, so the top bit of storedLength is free. I'll add `compact` to the print struct, where size doesn't matter. In the document I'll fold it into that bit through a private kCompactBit, with stored() masking it off and setStored() or-ing it in. Since a length of 0 still means unknown, the bit must never make an unknown print look known.

Any code that reads storedLength directly would now see the flag bit. changesReplayInPlace tests storedLength against zero, and that should go through stored().length. Other direct uses still need a look. The sync paths are being folded into a writeChosen helper elsewhere, and that helper is where the flag would get set after SLCacheIsPlainCompact passes.

A test should round-trip a print with compact true and false at a large length and get back an identical length. It should also check that a zero length with compact still reads as unknown to changesReplayInPlace.